The float benchmarks compare each VarFloatRef operation, and each port round trip, against the equivalent MPFR call or native IEEE codec. Today they do this by registering the library and baseline sides as separate benchmarks. A custom main then pairs the results by name and prints ratios. Because the two sides run at different times, drift in clock speed, cache state or machine load between them leaks into the ratio. The numbers are noisy and hard to trust. Library and baseline should be measured side by side, under the same conditions, and reported as one ratio per operation and argument. The bench should run with the usual Google Benchmark entry point.

Right now every FLOAT_PAIR expands to two functions, NAME_library and NAME_baseline. Both go through a shared run template that builds an Operands at the precision given by state.range(0). That template loops kOps calls per iteration and then calls DoNotOptimize and ClobberMemory on the result limb. The two functions are registered separately at 11, 24 and 113 bits. PortRoundTrip is split the same way. The library side writes and reads through a VarFloatRef bound to a one-element WideTypedFormatVector. The baseline side builds its own vector and sets it to SPT_SINGLE or SPT_DOUBLE. The file ends with a main that hands everything to loom_bench::runWithRatios, which has to match library and baseline rows afterward.

That split is the root of the noise. Two independent benchmark runs, possibly far apart in the schedule, each get their own frequency and cache conditions. The ratio then divides measurements taken under different circumstances. The other bench files (fixed, word kernels, profiling) have the same problem. They are moving to a shared paired helper in paired.h, so this file should follow the same pattern rather than keep its own mechanism.

My plan is one benchmark per operation. FLOAT_PAIR becomes a single NAME function. It constructs Operands once from s.range(0) and passes loom_bench::paired the state, kOps, a lambda for the reference call and a lambda for the MPFR call. Both lambdas capture by reference so they act on the same storage. The registration stays at Arg(11), Arg(24) and Arg(113). I drop the run template and the per-side DoNotOptimize, because I expect paired to handle batching and optimization barriers. I still need to check that in paired.h. I considered keeping runWithRatios and only putting the registrations next to each other, but that still runs the sides separately. It also leaves this file out of step with its siblings. Interleaving inside one state is the point.

PortRoundTrip needs the most care. Both sides now live in one function, so they must not share a port slot. I grow the vector to two entries. Entry 0 keeps the VarFloatType binding for the reference, and entry 1 gets SPT_DOUBLE when range is 2 and SPT_SINGLE otherwise. That way the baseline never clobbers the bound port's type. The format table stays {5,10}, {8,23}, {11,52}. The half format still runs against the single codec, which the header comment already says. I hoist the range(0) == 2 test into a const bool isDouble so the baseline lambda doesn't query state inside the timed body. The baseline's value feeds back into itself across iterations, so I keep a DoNotOptimize on value after paired returns.

Other things have to change too. The custom main goes away, since registrations now rely on the default benchmark main. The build target probably needs to link benchmark_main or an equivalent, and that still needs a look. The include becomes paired.h instead of bench_ratio.h and benchmark.h. I'm assuming paired.h pulls in Google Benchmark, given that BENCHMARK and benchmark::State are still used here. The header comment mentions printing medians and ratios, so paired's reporting should still produce both. I should confirm that.

For checking, the bench should build and list exactly one entry per operation per argument, for example setAdd/11, setAdd/24 and setAdd/113, plus PortRoundTrip/0 through /2. Each entry should carry a ratio. Repeated runs should show ratios that are tighter than before. A quick sanity check is that the reference round trip leaves ref's value at 0.333251953125 in every format, since that value is exact in half precision. The baseline value should also stay unchanged through its codec.